When the far end drops a modem call, the modem prints "NO CARRIER" and goes back to command mode. The program doesn't notice. It keeps reading and writing as if the call were still up. A later "AT" may then be answered by the modem itself, and that answer gets taken for the gateway's. Hanging up sends the escape and "ATH" into a modem that only answers "ERROR". The program should recognise that the call has ended, stop its data traffic, and report the link as lost. A gateway reply that merely contains those words must not end the call.

Right now ModemLine only dials and hangs up. The call's data goes straight to port(), so nothing watches what the modem says after CONNECT. hangUp() checks connected_, the port being open and not disconnected, and then sends "+++" and "ATH" whether the call is still there or not. LinkPortLost only knows about a port whose other end has closed. A call that ended by itself never makes any read or write fail.

I'll route the data through ModemLine with read() and write(). read() passes every byte through unchanged, the "NO CARRIER" line included, and tracks the current line. The call counts as ended only when a line is exactly "NO CARRIER". The line can be split over several reads. A "+CME ERROR: NO CARRIER" from a module, or "NO CARRIERS", stays data. Searching the stream for the words would get those cases wrong. I only keep the line's start, up to one byte past the target length, so that an over-long line cannot match and memory stays bounded. Once the call has ended, read() and write() return -1 and hangUp() skips the escape. callEnded_ is atomic because a reader thread sets it and other threads query it. dial() resets the line buffer and the flag.

Elsewhere, the modem paths in modemRead and LinkWrite have to call the line instead of the port when conn.Handle is null and conn.Modem is present. LinkPortLost should include callEnded(), and the linkLostHook needs firing after reads and short writes. A table-driven test should cover the split line, the bare line, the look-alikes, the bytes being passed on unchanged, the -1 results, and whether "+++" reaches the modem.